The layout self-check verifies that every control's place is a whole number of pixels, but it never checks the client area (kClient) itself, so a client size that falls between pixels goes unnoticed. The check should cover the client area as well, in both the main and About layouts.

Today wellFormed walks kControls and, for each row, loops over left, top, width and height, rejecting any value that is not a multiple of kTwipsPerPixel. kClient never goes through that test, although it is a Twips rectangle too and probably gets converted to pixels just like the controls. The About layout's wellFormed carries its own copy of the same loop and has the same gap.

Rather than paste the loop a third and fourth time, I'll lift it into a constexpr wholePixels(const Twips&). wellFormed calls it once on kClient before the per-control loop and once per row. I'll fold the row's check into the existing name-empty test. The About layout calls layout::wholePixels in the same two places. A bad kClient should now make wellFormed return false. Because wellFormed is constexpr, a static_assert on it is the natural test, and that presumably already exists, so I need to check it does.